AnimationPlayer's drawing operations (ShowStill, StepTo, TimerStep, DrawFrame) return a plain error string that is empty on success, while the player works with platform::Status inside. I want callers to receive the status itself, so that success and failure are checked one way, the way the rest of the code already does it.

Today the player flattens each result into text through MessageOf, and there are two parallel draw functions: DrawFrame, which returns the message, and DrawFrameStatus, which returns the status. This file's animation check passes that text straight to Note for ShowStill. For each StepTo it tests the text for emptiness. Once the player returns platform::Status, the ShowStill call passes ShowStill(0).Error().message to Note. The step loop binds the status in an if-initializer, tests !frame, notes the message, and breaks as before. I still need to check that Note ignores an empty message, because the ShowStill call now hands it Error().message unconditionally. That only works if a successful Status yields an empty message, and the updated bank test's comparison with "" relies on the same assumption.

I am not keeping string wrappers beside the Status methods, because that would mean two APIs that do the same thing. Every other caller (the ANIMATE stepper, the Draw check lambda, the benchmarks) has to move over at the same time. The tests should pin down two things: a clean variant reports no problems, and a failing frame records its message once and stops the loop.